The trailing comments on the AssetHandle fields are padded with more spaces than the rest of the header uses. That makes them stand out as inconsistent and likely to be flagged by the formatter. They should be aligned the way the project's formatting style expects, with no change in meaning.

The AssetHandle struct declares ready, progress, object and failed, each with a trailing comment describing its meaning. The comments currently sit in a column pushed further right than needed. The longest declarations, "float progress;" and "int32_t failed;", only need two spaces before their comments, yet every line carries extra padding. That looks like hand alignment left over from a longer field name, and the project's formatter probably collapses it to the minimal column. I'll re-align all four comments to that tighter column so the block is consistent and stops producing formatter noise.

This is whitespace only. Field order, types and comment wording stay exactly as they are, so the struct layout and anything that depends on it are untouched. No test exercises it; the meaningful check is that the formatter reports this header clean afterwards. AssetEvent and other structs in the file may deserve the same look, but I'll only adjust what is misaligned.